The solve benchmark reports throughput only as cubes per wall-clock second. On a shared machine that figure drifts with whatever else is running, because the solver's workers wait for CPU behind other jobs, so numbers from different runs cannot be compared fairly. I want each bound's line to also show the rate an otherwise idle machine would reach, based on the CPU time this process actually used, next to the existing wall-time rate. Table names in the loop should also match the naming used for the table list elsewhere.

Right now the benchmark builds or loads each table, then for every bound takes a steady_clock timestamp around solver.solve_many and prints count / elapsed as cubes per second, along with mean and max length and unsolved count. The elapsed time is wall time. When other processes share the machine, our worker threads spend part of that interval waiting for a core, and the wall-time rate falls even though the solver does the same work. That makes the headline number unreliable for comparing changes to the search.

I want the run's own work measured. getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process, which includes all pool workers, so one call before and one after solve_many bracket the CPU cost of the solve. I add both the seconds and the microsecond fields of ru_utime and ru_stime into a double. Per-thread CPU clocks would be more precise but would mean instrumenting the workers inside the pool. Process CPU time is enough for a benchmark and keeps the change inside this file. The header is POSIX, which is fine for the platforms this tool probably runs on.

Total CPU seconds across all workers, divided into the cube count, gives cubes per CPU second. Multiplying by pool_worker_count() turns that into what the full pool would deliver on an idle machine. I still need to confirm that pool_worker_count() reports the number of workers solve_many actually uses. If it doesn't, the scaled figure would be off by that ratio. I keep the wall-time rate and add the CPU-based one in parentheses, so both stay visible and the format only grows. The rest of the line, the exit on wrong solutions, and the counting loop stay as they are.

There are limits I should keep in mind. RUSAGE_SELF counts any other thread in the process during the solve, not only the workers. If workers sleep or block rather than compute, their idle time is not counted, so the CPU rate overstates real throughput in proportion. On a quiet machine with fully busy workers, the two rates should roughly agree. The CPU interval is taken right next to the steady_clock interval, so both cover the same work. Table loading and building happen before either measurement and don't leak in.

Separately, I rename the loop variable from spec to kind. The table list itself is being renamed to kinds, and the test file's loop and its new fill_or_read helper already use kind. This is purely for consistency: the TWO_PHASE_TABLES path, the read-or-fill-then-write logic, total_bytes and the per-table print all behave the same. The phase-1 table's format and size are changing elsewhere. Because the cached file name includes the format number, stale phase-1 files in a kept directory won't be picked up under the new name.

There is no unit test for the benchmark output. To check it, I would run it once on an idle machine and expect the two rates to be close, then run it alongside another heavy load and expect the wall rate to drop while the CPU-based rate stays near its idle value. The WRONG-solution check still has to make the program return 1 exactly as before.